The simulated enclosure processors need to take download microcode pages for the other family's raw images and report how each download ends. Right now the code can only read the identifier descriptor from a raw image, so other descriptors in the same image are out of reach. The control page is also built from bare byte offsets, so the simulated side has nothing shared to parse it with. I want any descriptor of a raw image to be readable. I want the page layout described once, so the sending side and the simulated receiving side cannot drift apart. Existing results must stay the same.

Today `rawImageIdentifier` walks a raw image's descriptors. It starts at the offset held in byte 3 and reads each descriptor's length from bytes 4..5, adding 4. It compares the field at bytes 6..7 with 0xFF00, a value hard-coded inside the function. On a match it copies the 8 bytes after the 8-byte head. It returns none if those bytes run past the image, if the image is shorter than 4 bytes, or if no descriptor matches. The walk itself is general, but it is tied to that one field and to an 8-byte result. Reading any other descriptor would mean copying the loop, so I plan to factor the walk out.

My plan is a descriptor lookup that takes the field and a byte count and returns the bytes as a string. The same bounds check applies: none when the head plus `bytes` goes past the image. `rawImageIdentifier` becomes a thin wrapper that asks for `kRawIdentifierField` with `sizeof(ExpanderIdentifier)` and copies the result into the array. Its behaviour should not change: the same walk, the same 8 bytes, the same cases returning none. I am keeping the wrapper rather than changing its callers. A string is the simplest return type for a descriptor of any length. The field constant moves to the header so the simulator can use it too.

`makeMicrocodeControlPage` writes the page code at byte 0, the page length at bytes 2..3, the mode at byte 8, the buffer ID at byte 11, and offset, image size and piece length at bytes 12, 16 and 20. These positions are known only inside that function. I am describing the head as a struct of `uint8_t` fields and arrays, so it has no padding. `static_assert`s pin each offset and the total size to `kSesMicrocodeHeaderBytes`. The page is then filled in through named fields and copied into place. The alternative is to keep the raw indices and have the simulator repeat them, which is exactly the drift I want to avoid. Value-initialising the struct keeps subEnclosure, generation and reserved bytes at zero, as the zero-filled vector did before. The padded piece still goes after the header.

Tests should pin down the following. A built page must come out byte for byte as before. `rawImageIdentifier` must still find the identifier, and must still return none when the identifier's bytes are truncated. The generic lookup must find a field other than the identifier and must return none for a field that is absent. The simulated type 1 processor must take pages of 768 bytes and report the right status after a clean image, a refused page, or a damaged image.